A type-2 (grid) draw part whose data the unit cannot draw from is missing its pattern record, has zero cells across or down, has zero frames per cell, or uses geometry mode 3. Today such a part is refused at creation. The unit is now meant to be built anyway and simply draw nothing. At the level of a whole particle spawned through the runtime's own creators, we need coverage that this holds. Such a particle should live, be counted on its draw list like a well-formed grid, keep its blocks for as long as it lives, and give all of them back when removed.

Until now a grid part with unusable data was turned away when the draw unit was created. The creator returned no unit and left the no-block flag false. That is the same result as a part with no class, and the composed tests already treat that case as ending the particle without counting it. The grid class is moving away from this. Its data check is going away, and its header will say that mode-3 data has no geometry and that missing-pattern and zero-division data keep one whole-texture cell with a null geometry. The unit is still built, so the base values are drawn, but nothing is drawn. The lower-level draw-unit tests cover the per-unit behaviour: the random draws it takes, and that a unit built after it samples what it would have. This composed suite drives spawning through the real creators, and it has no grid units at all, so nothing here checks the particle-level lifecycle.

The fixture builds its package by pushing units in the order the named enum lists them. Each enum entry is the index of a unit, so the new entries have to follow the last one, kSounding, and be pushed in exactly that order right after the sounding unit. Otherwise every index shifts. I want six units. One is well formed, with four across, two down and three frames. One is a type-2 part on list 3 with no data record attached at all. Three each zero out DivU, DivV or AnmI. The last sets UvT to 3 over otherwise good values. The ones that carry a pattern differ only in their fields, so a small helper that takes the field list and puts a type-2 data record onto a one-part unit on list 3 keeps them short. The no-record case has to be the plain unit without that helper, because the point of it is that no data is set.

The existing no-class test declares its own local name-and-unit row struct. The new test needs the same shape. Rather than declaring it twice, I hoist it to file scope and let both tests use it. This changes no behaviour in the existing test.

For each row the new test spawns the unit and expects a non-null particle that is alive. The block count should rise by four: the particle, its transform block, the draw unit, and the unit's render block. Counts should match the baseline with entry 3 raised by one, since the part is on list 3. After a frame the particle should still be alive. That matters because a unit with null geometry must survive its update without ending the particle or crashing. Removing it should bring both the counts and the used blocks back to where they started. Running the well-formed grid as the first row gives a reference, and every faulty row should behave exactly like it.

There are some edge cases. Mode 3 with valid cells still has no geometry, which is a different route from the divide-by-zero ones, so it deserves its own row. The no-record case is the likeliest to touch a null pointer if any reader of the pattern was missed, so it is worth having here in the composed path and not only in the unit tests. I also check that the no-class test still ends particles for kinds 0 and 10 and extra kinds 0 and 3. The new grid entries must not disturb the indices it relies on.

Other pieces move with this. The old DrawUnits test that expected a null from the creator for bad grids has to go. The header comment is rewritten and the class's data-check declaration goes. The factories test gets folded into a table. Here, only the named enum, the grid helper, the row struct, the fixture and the two tests change.